The hidden-pixel clean-up rules (blacken, fill with a colour, bleed, clear, and binary alpha) are each spelled out separately in the window's controls, the status line, the command-line option table and its help text, and the clean-up code. Adding or renaming a rule means editing every place by hand, and they can drift apart. The rules' labels, status wording, options and help should come from one shared description, so every surface stays in step.

In this control the fill combo box lists four hard-coded entries: "Blacken", "Fill…", "Bleed" and "Clear", each paired with its HiddenFill value. The binary-alpha checkbox sets its own literal "&Binary alpha", and the comment notes that the ampersand shortcut exists because Space compares in this window. The status line keeps a parallel switch of phrases, and the command line keeps its own option rows and help. Once a shared table of cleanup rules exists, the combo can loop over it and add every fill rule with tr(rule.label) and int(rule.fill). The checkbox can take the label of the modifier rule tied to CleanupOptions::binaryAlpha. I look up that rule through the member pointer instead of by name or index, so reordering the table cannot pick the wrong entry.

The table's order now sets the combo's order, and the item data still carries the HiddenFill value. So any code that finds an entry by its data keeps working, but code that relies on an index needs a look. The labels must stay as literal strings the translation tools can pick up; passing them through tr() at runtime probably needs QT_TR_NOOP markers in the table. The binary-alpha label has to keep its "&B" mnemonic. A test should check that the combo holds exactly the fill rules, in table order, with matching data. It should also check that the checkbox text still carries the ampersand shortcut.